The statements that list customers are scattered. The node statement sits in one file. The key-word search, the pinyin-initial tabs and the search-field list sit in another. The user's visibility filter is assembled somewhere else again. The builders take the user's view level and filter as loose arguments that callers fetch from process-wide state. I want every customer-listing statement in one place, built from the session it is given and not from globals. The statements they produce must stay identical, so the grid, search and tabs behave exactly as today.

Right now BuildClientQuery takes a range and a filter string. Callers pass in CurrentRange and CurrentUserFilter. Internally it fills the fixed templates kOwnerJoin and kGroupJoin with chained QString::arg calls. The key-word pieces live in the view-query file and carry their own range and userFilter in the KeywordSearch struct: ReadSearchFields, SplitKeywordTerms, KeywordTermCondition, KeywordStatement and InitialLetters. So the same two user values travel through several paths, and nothing ties them to one user. I want one Session, holding Range and UserFilter, to be the single source that every builder reads.

The plan is to make BuildClientQuery take a const Session&. I will move the key-word search, the search-field reader, the initial-letter tabs and the initial filter statement into this file, and drop range and userFilter from KeywordSearch in favour of the session. The visibility filter itself should live here too. It is the fragment all these statements nest, and it is probably built today near the login code. That is why the login file will include the client-query header and call the new builder. BuildUserFilter puts the user's own term first and then adds one term per RightQuery row of the rights group. The SQL string that reads RightQuery binds its values, because it runs here directly. The filter text it returns must still quote the IDs with SqlQuote, because it is stored and nested as text.

I am also dropping the chained QString::arg calls in favour of plain concatenation. Chained arg rescans the whole string at each step, so anything already inserted that happens to contain a percent sign followed by a digit could be substituted again. The LIKE patterns are full of percent signs, and the filter carries whatever the user IDs contain. Concatenation removes that question and makes the statement readable at the point it is built. Turning kOwnerJoin and kGroupJoin into small functions, ownerJoin and groupJoin, keeps the joins in one spot without placeholders. The LIKE-over-fields loop appears in both the contact search and the key-word term. I am pulling it into one helper, LikeAnyField, and the isJoinField check moves along with the key-word code.

Edge cases need care because the output must stay byte-for-byte the same. The old BuildContactSearch chops four characters off the trailing " OR (" and so leaves a blank before the closing parenthesis. The new form must reproduce "((f1 LIKE '%k%') OR ... (fN LIKE '%k%') )" exactly. With no fields, a key-word term still comes out as "()". Two blanks in a row in the key word still give an empty term. A blank key word, or a search inside a node with an empty node statement, still yields an empty statement. KindOwner still ignores the level, and the owners' heading still returns empty.

Callers also need updating. Everything that built a KeywordSearch with a range and filter, or called BuildClientQuery with CurrentRange and CurrentUserFilter, now has to pass a Session. The header needs the new declarations and a forward-declared Session. The view-query file shrinks to its remaining helpers. I still need to check each call site to make sure it hands over the right session.

Tests should pin the exact text of BuildContactSearch, both KeywordStatement branches, the group and system node statements for each kind, and InitialFilterStatement for "All" and for a letter. They should also cover BuildUserFilter's term order and trailing chop against a small RightQuery table, including a user ID that contains a quote and one containing a percent sign with a digit.